When an input block has been replaced for a run rather than taken as written in the input file, the echoed input in the report gives no sign of it. The control-data, slope and batter, group-effect and soil-movement sections look the same either way. So do the related load, tip-shear, p-y depth, title, layering, pile-structure and LRFD sections. A reader cannot tell which echoed values did not come from the original file. Each echoed section whose block was replaced should carry a short note under its heading. Reports for runs with no replaced blocks should read as before.

Each echo routine here follows the same shape. It writes its section heading with Write_Section_Heading and then prints the stored values: stiffness methods, pushover fixity, buckling fixity, slope and batter angles, p-y modifier rows, soil movement profiles. Nothing in that path knows where those values came from. Whether a block was read from the input file or replaced, the output is identical. That is the gap: the report is supposed to echo the input, and it currently hides replacements.

I want one shared note writer that every echo routine calls right after its heading. Each call should name the block by the reader function that loads it: Read_Foundation_Stiffness, Read_Pushover_Data, Read_Buckling_Data, Read_Batter_And_Slope, Read_Group_Effect_Factors, Read_Soil_Movements. Keying on the reader is better than inventing a string tag or a per-section flag. The reader already is the block's identity on the input side, so report and input cannot drift apart through a misspelled key. It also means this file needs the declarations from the control-block and soil-side-block reader headers, plus the header for the note writer. The note writer itself presumably prints nothing when the block was not replaced, which keeps ordinary reports unchanged. I still need to confirm that against its implementation.

Placement matters. The note goes directly under the heading and before any content. For the stiffness echo that means before the method table. For buckling it means before the fixity check that can print early. That way the note appears even when the section bails out on an out-of-range fixity.

Soil movements is the odd case here. It can write two separate headings, one for the profile applied to all load cases and one for individual load cases. Both come from the same reader. I put the note under each heading that is actually written, so a reader sees it wherever the replaced data is echoed. That does mean it can appear twice when both options are on.

The same treatment has to reach the other echo files: pile-head loading, tip shear curve, p-y output depths, problem title, soil layering under its framed title, pile structure, and the LRFD load groups and factor table. The factor table is fiddly. Its heading is built inline as a chained write that ends in a double newline before the combination count. To slot the note in, I break the chain after a single newline, write the note, and resume the chain. I need to check that the spacing still matches when no note is printed, since the second blank line used to come from that chain.

A test should pin down three things. First, a run with one replaced block shows the note exactly once, under the matching heading, and nowhere else, with soil movements showing it under each heading written. Second, a run with no replacements produces a report byte-identical to the current one. That is where the LRFD factor-table spacing would show up if I get it wrong. Third, the buckling early-exit path still carries the note.